When a rename review is applied, the run's history entry does not record which pairs the run bound. Before an undo, the user should be asked about those named pairs, so the entry needs to carry them once the review is applied.

The review test for a rename already checks that the review shows the pair and that only the changed files, such as tools.pbi and EventGadget.pb, are marked changed. Applying the review goes through hw::ApplyReview, and that path records a run entry that can be read back with hw::ReadHistory. The entry probably does not carry the bound pairs yet. An undo question like "undo the rename of X to Y?" has nothing to name without them. So I want the entry to hold a bound collection, filled from the review's pairs when the review is applied.

Recording the pairs at apply time in the history is better than working them out again from the files at undo time. By then the files may have changed. The history writer and reader both need the new field, and older history files without it should probably still read as empty. The test applies the review, reads the folder's history, asserts it is not empty, and checks that the last entry's bound list has size 3 for this project.